On a first start with an English interface, the help still opens the German file. With no stored HelpFile or HelpId, or with an unknown HelpId, it always falls back to German. The help should follow the interface language when the user has made no choice. A stored choice must still win.

The open-file prompt that searches for the help file shows a fixed English title and filter. The "File not found!" message is also untranslated. All three should appear in the interface language, as the other user-facing strings now do.

Today the HelpFiles constructor reads "HelpFile" with a fixed default of "ROVANTADEU.CHM" and "HelpId" with a default of help::kGerman. Any id that is neither kEnglish nor kGerman is also forced back to kGerman. So an English user who never picked a help language gets the German file, even though the English file sits beside the program. The cause is that the fallback is hardcoded rather than taken from the interface.

I'll have the constructor take a default language and let it replace German in three places: the HelpId default, the fallback for an unknown id, and the HelpFile default. For the file, I derive the name with upper(help::fileNameFor(defaultLanguage)) instead of keeping a second constant per language, so the file name and the language cannot disagree. I considered reading the interface language inside HelpFiles, but a plain parameter keeps the class testable. Giving the parameter a default of help::kGerman keeps existing callers compiling and behaving as before. The header then needs help_topics.h for kGerman. The caller that knows the interface language still needs a look so it passes that language in.

The strings header now wraps its messages in ROVANTA_TR_NOOP, so kFileNotFound goes through strings::tr. The search prompt's title and filter move to translatable constants used the same way.

Tests should pin down three start cases with an English interface. With nothing stored, the English file is found. With an unknown id of 5 and a stored German file name, English still results. With German stored, German is kept.